The update journal needs to know which paths an update may touch. Today there is no uniform way to ask a prepared action which file its Execute pass may replace, create or remove, or which directory a successful Finish deletes. Without that, the journal cannot record what an interrupted update may have left half-changed. Each action type should report this after Prepare, and report nothing when a condition has disabled the action.

Every action already keeps its target in a path member that points into the manifest text. The conditional kinds, AddIfAction, AddIfNotAction and PatchIfAction, null their test_path once the condition disables them. RemoveFileAction and RemoveDirAction carry a skip flag. None of this is reachable through the UpdateAction interface, so journal code would have to downcast or repeat each class's rules. I am adding two virtual queries on the base class, ChangedPath and RemovedDir. Both default to null, so any action that changes nothing needs no override. Keeping the answer inside each class lets it reuse its own state and avoids a type switch in the journal.

The mapping is simple. AddAction and PatchAction always return path. The conditional variants return path only while test_path is non-null. RemoveFileAction returns path unless skip is set. RemoveDirAction reports through RemovedDir, not ChangedPath, because its directory goes away in a successful Finish rather than during Execute. The answers are only valid once Prepare has run, since that is where the conditions and skip get settled. A test should pin each kind before and after a condition disables it, a skipped removal, and the null defaults. The journal writer itself still needs wiring, and I still need to check whether skip is set only in Prepare.